Failures across the platform layer are reported inconsistently. File operations such as deleting or renaming return a bare true or false, so callers cannot say why something failed. Running an external tool returns a plain string in which an empty string means success. The path helpers also exist under two sets of names, one set only forwarding to the other. I want one way to report success or failure that always carries a readable reason, and a single set of path helper names. The wallpaper setter must keep reporting exactly the same failure text as today.

Today the wallpaper code for the POSIX desktops treats the result of `ProcessRunner::Run` as a `std::string`. An empty string means the tool succeeded, and anything else is the failure text. Every setter relies on that. `SetThroughGsettings` looks for ": not found" in the result of clearing the key, and `SetKde` returns "" as soon as `plasma-apply-wallpaperimage` reports nothing. `SetXfce` bails out if listing the properties produced failure text, and `SetSway` falls back to swaybg only when swaymsg complained. The LXDE and LXQt branches pass the pcmanfm result straight through as the failure.

I am moving `Run` to return the same kind of outcome that the filesystem functions now return. `DeleteFileAt` and `RenameFile` already return `Outcome::Ok()` or a `PosixError`/`WindowsError`. `ReplaceFileAtomically` reports a reason such as "the file is marked read-only". Having one result type means a caller can ask for `.ok()` or `.message()` everywhere instead of knowing which helper uses bool and which uses string.

I considered putting a string-returning adapter around `Run` just for this file. That would keep the two conventions alive side by side, which is the thing I am trying to remove. Instead, each call site here asks for `.message()`. The surrounding logic stays as it is: the empty-means-success checks, the ": not found" test and the "failure; started" joining in `SetSway` all keep working unchanged. For that to hold, `message()` must be empty on success and must carry the same text `Run` used to return on failure. I still need to check this in the runner itself rather than assume it.

One call site throws its result away. This is the xfconf-query that first sets each backdrop property to "" so that xfdesktop notices that the file behind the path is new. The new result type is probably marked nodiscard. Ignoring this failure is deliberate, because the second set is the one whose failure counts, so I cast it to void to make the discard explicit. `SetXfce` still passes `&listing` for the captured output, so that overload has to keep taking an output pointer.

The path helper renaming touches this file too. `SetWallpaper` turns a relative bitmap path into an absolute one using `IsAbsolutePathRule` and `CurrentDirectory`. Those become `IsAbsolutePath` and `GetCurrentDir`. The forwarding wrappers in the config paths code go away, so the filesystem layer defines `GetDirOfPath`, `IsAbsolutePath`, `GetCurrentDir` and `FileExists` directly. The behaviour is the same: a leading slash means absolute, and `GetCurrentDir` keeps its trailing separator. Any other caller of the old names, and of the old bool-returning delete and rename, needs a look across the project. That includes the Windows desktop code and the tests, which now check `.ok()` and the read-only message.

For tests, the important thing is that the reported failure text does not drift. A fake runner that makes gsettings report ": not found" should still stop after the clear. A failing swaymsg with a failing swaybg start should still yield both messages joined by "; ". A successful run should still give an empty failure. For xfconf, a failed clearing set must not count as a failure when the real set succeeds.